When a file cannot be opened or created, the CLI prints only the engine's sentence, such as "Fehler 2 beim Öffnen der Quelldatei.". It never says which file failed or why. The user should see a second line naming the file, or its missing folder, and the reason. Messages should also fit the operation: a check writes no target file.

Right now RunEncode builds one ConsoleMessages before the loop over the source files, from only the console and options.yes. So the message sink doesn't know which source or target a failure belongs to, and it can't name the file. I'll construct ConsoleMessages inside the loop with {source, target}. Each encoding then gets its own context, and an open or create error can be followed by a line like "<path>: Die Datei gibt es nicht." Decode and check get the same context. Decode sets its target later through SetTarget, because the target is only known after ReadTargetName. Check passes a flag so its wording refers to the Hex-Text-Kette rather than a Zieldatei.

I'm also calling progress.Finish() on success before printing the target path, so the progress display is closed before the output line. Tests should pin down the exact err text for a missing source, a missing output folder, a FIFO source, and a directory given as the target. They should also check the "--output" usage error for multiple sources.